A reply from the exchange can carry a score table of any length, and the reader keeps every row it finds, so one oversized reply can make it grow without limit. The table should hold at most a fixed number of rows, and the fuzz check should expect that.

The fuzz target tokenizes the fuzzer's string and counts the tokens. It runs exchange::ReadScoreTable over them and traps unless the table has exactly one row per two tokens, rounded up as (tokens + 1) / 2. Once the reader stops at a fixed row limit, any input with enough tokens would hit __builtin_trap even though the reader behaves correctly. So the expected count has to become the smaller of the pair count and that limit.

I'll take the limit from the constant the reader uses, exchange::kMaxScoreRows, instead of writing a number into the harness. That way the two cannot drift apart if the cap changes. I'll compute both sides as size_t before std::min, because the constant's type may not match, and include <algorithm> for it. Zero tokens still expect no rows, and an odd count still rounds up. The check should pin the count to exactly the cap on long input, not merely to at most the cap. That also catches a reader that stops too early.